The sample-backup writer behind `zrvtool make-sample` produces demo MJPG, wavelet and sound backups plus event files, but no MPEG-4 one. Without an MPEG-4 demo, the tool and its tests cannot exercise delta frames rebuilt from a key frame, such as extracting a frame picture. The demo set should include an MPEG-4 backup.

WriteDemoBackups currently writes the MJPG backup, the wavelet backup and the sound backup into the directory. It then adds the event files and returns every path, or returns an empty list with *error set if a write fails. None of these recordings has key and delta frames, so a frame command that seeks to a delta record has no sample to run on. I am adding a demo-mpeg4.zrv built by MakeMpeg4Backup with default Mpeg4BackupOptions. It goes between the wavelet and sound backups and follows the same pattern: on failure, set "cannot write <path>" and return empty. One difference from the other backups is that I also treat an encoder that produced no records (Count() == 0) as a failure. Otherwise an empty container could be written quietly, for example if the MPEG-4 encoder is not available.

The returned list has to include the new path in the same order it is written. A test should run make-sample and then `zrvtool frame` on record 49 of demo-mpeg4.zrv. It should check for the MPEG4 codec, key false and 352x240. It should also check that the picture matches a reference decode of the group starting at key record 25.